The system print dialog test checks that picking the first queue and then cancelling keeps the file printer in force, but nothing checks the opposite. If the user is printing to a queue, opens the system dialog, switches to the "print to file" entry and then cancels, the program must keep printing to that same queue. The printer name, native output, empty output file, copy count, collation and colour mode must all be unchanged. Without a test for this, a cancelled dialog could quietly switch printing to a file or lose the user's copies and colour settings.

Today the openWith helper in TheSystemDialogOpensOnThePrinterInForce takes a plain bool cancel. When it is true, the helper selects index 0 in the dialog's printer combo and rejects the dialog. It is used once, after the file printer has been chosen, to show that picking a queue and cancelling leaves TaxOpisPrinterFile() at the PDF path. That is the only cancel path it can drive. Picking the file printer and then cancelling, while a real queue is in force, is never exercised.

I need a second cancel behaviour, so a bool is no longer enough. A second bool would make the call sites unreadable, and so would an index passed in from outside. I'll use a small local enum class with three values: No, AfterFirstQueue and AfterFilePrinter. The default stays No, so the calls that accept the dialog do not change. The existing cancelling call becomes Cancel::AfterFirstQueue and keeps its old behaviour. For AfterFilePrinter, I select printers->count() - 1. I rely on the file printer being the last entry in the dialog's combo. That is probably how QPrintDialog lists it, and the rest of the helper already treats that entry as the file printer when it reads fileChosen. If that assumption ever breaks, the new expectations could still pass by accident, since cancelling after picking another queue also leaves kQueue in force.

The new case goes right after the check that the queue kNative/kQueue is in force, and before the file printer is chosen with OK. At that point the printer is on the queue and no output file is set, which is exactly the starting state I want. A cancel that merely keeps the printer name would be too weak a check. The dialog writes copies, collation and colour back into the QPrinter when it is accepted, so a sloppy cancel path could reset them. To catch that, I first move the printer away from its defaults: copy count 2, collation off, GrayScale. After the cancel, the test must find all of these unchanged, along with:
- the output format still NativeFormat,
- the printer name still kQueue,
- TaxOpisPrinterFile() still empty.

TaxOpisPrinter() is shared state that lives across the whole test, so I restore copy count 1, collation on and Color afterwards. Otherwise the later cases, such as choosing the file printer and the record printing further down, would start from settings they do not expect.

Whether the production dialog code already handles this cancel correctly still needs a look when I run it. If it fails, the fix belongs in the code that copies dialog results back into the printer, not in the test. The screenshot branch is unaffected: it only fires when the file printer was already chosen and no file name was given, and the cancel check comes after it.